Whether an FSU lies in a hilly or remote rural area is decided only inside the sub-division count, so no other code can ask the question. The new validation checks need the same answer without repeating the state and district rules. The classification should be available on its own, and the sub-division thresholds must not change.

SubDivisionCount now works out a local flag, special, inline. The rule is: sector 1 only. State 2, 11 or 35 counts as special for any district. State 5 counts except for districts 5, 11, 12 and 13. State 1 counts for districts 3 to 6 and 16 to 20. State 32 counts only for district 9. The state comes from the first two characters of stateRegion. That flag then picks the thresholds (900/1200/600 against 1800/2400/1200). The validation code I'm adding probably needs the same test, and copying the conditions would let the two copies drift apart. So I'm lifting the rule into a function of its own, IsSpecialArea, declared in the header with a comment, and having SubDivisionCount call it. I'm not passing a flag around or putting a table elsewhere.

The extraction must keep the behaviour exactly. An early return when the sector is not 1 goes ahead of any state lookup. The state-5 exclusions and the inclusive 16–20 range must read the same. A test should pin IsSpecialArea on sector 2 against a listed state, on state 5 district 11 against district 10, on state 1 at districts 16, 20 and 21, on state 32 at districts 9 and 8, and on an unlisted state. It should also check that SubDivisionCount still gives the same results.